Two functions in this file read a text value under HKEY_CURRENT_USER. One reads the Home settings under ControlPanel\Home, and one reads the launcher bar's settings under SOFTWARE\Tarnwell\Tessivo. They repeat the same open, query and close code almost line for line, buffer size included. The only real difference is how each says a value is missing. That is duplication which can drift apart when one copy is fixed and the other is not. Please keep one shared reading routine. What callers see must not change: Home lookups still give empty text when missing, and launcher lookups still give no value at all.

Today HomeValue opens ControlPanel\Home under HKEY_CURRENT_USER and reads into a 400-character buffer, passing a size of 2 * 399 bytes. It returns an empty wstring if either the open or the query fails. LauncherValue does exactly the same against kLauncherKey, but returns std::nullopt on either failure. Both close the key before checking the status. So the only things that differ between them are the path and how absence is reported.

I'll write one helper, UserValue, that takes the path and the value name and returns std::optional<std::wstring>. The optional form is the more informative of the two: it can always be flattened to the empty-string form, but not the other way round. HomeValue then becomes a one-line call to the helper with value_or(L""). LauncherValue simply forwards kLauncherKey. I could have the launcher side call a string-returning reader instead, but then it could no longer tell an empty value from a missing one, so I won't. The helper keeps the device note on the byte count and the zeroed buffer, which leaves room for a terminator beyond the 399 characters passed. It also keeps the order of closing the key before looking at the status, so no handle leaks on either path.

Nothing else needs to change. The signatures and return types of HomeValue and LauncherValue stay the same, so their callers are untouched. The helper has to be defined before both of them, which means placing it where HomeValue now sits. A test should pin down the following. A missing key or missing value gives L"" from HomeValue and nullopt from LauncherValue. A present value, including an empty one, comes back as the same text. For LauncherValue, an empty value gives an engaged optional holding an empty string.